Matching a wire key longer than 16 bytes can read past the end of the parse buffer when the actual key in the input is shorter and sits near the end. Long-key matching should only read bytes that the input or its padding guarantees exist.

For keys over 16 bytes, WireKey's match calls memcmp over text.size() bytes at raw, then checks raw[text.size()] for the closing quote. The padding only covers a fixed length from the key's start. memcmp may read every byte it is given, even after an early difference, so a short key near the end of the buffer can pull it past the data and padding. The comment also overstates the guarantee by saying the padding follows the key rather than its start.

I want a byte-by-byte loop that returns on the first mismatch. If the input key is shorter, its closing quote differs from the expected character, provided expected keys contain no quote. That probably holds, but I should confirm. So the loop stops at that quote at the latest, and raw[text.size()] is read only after a full match. Keys of 16 bytes or fewer keep the two-word compare. A test should put a short key right at the buffer end, matched against a registered key over 16 bytes, under a bounds checker.